A file preparer can hand out any number of begun unnamed files at once, and each one holds a descriptor until it is named or dropped. A run that begins many files ahead of writing them can use up the process's descriptor limit, and then later opens fail. The preparer should hold only a bounded share of the limit, so the rest of the run still has descriptors to open what it needs.

Right now Begin only checks the shared missesLeft counter before it opens an O_TMPFILE in the folder. Nothing counts how many begun files are still open, so concurrent or eager callers can hold an unbounded number of descriptors. I'll add an openLeft atomic next to missesLeft in the shared state and seed it from getrlimit(RLIMIT_NOFILE) when Preparer is created: a quarter of the soft limit, capped at 4096, falling back to 1024 if getrlimit fails. In Begin I fetch_sub first and undo it when the count was already at zero or below. That avoids a separate load-then-decrement race across threads. The openat failure path also has to give its slot back.

The slot has to return in every place a descriptor leaves a PreparedFile. That means Close and also the linking path in WritePrepared, which currently exchanges file_ itself. So I'll add a private Release that increments openLeft and hands over the handle, and use it in both places. Because Close returns early unless begun, shared_ is always set there, and the null check before missesLeft can go. The header comments should say that Begin also refuses when too many files are open. A test should lower the limit to 64 around Preparer, begin 16 files, check that a 17th is refused, and check that dropping one frees its place.